When another program destroys one of our native windows, the application does not react sensibly today. If that window is the main menu window, the program should end exactly as it does on "Salir". Any other window should simply close, so the app never keeps running with a window that is gone.

Right now runApplication installs a signal handler with senales::instalar(salirPorSenal) and then takes the local database lock, but nothing notices when a native window of ours is destroyed from outside the program. The Qt widget probably outlives its native window and is left in a broken state. For the main window Fmenu, a lost window means the user can no longer reach "Salir" at all. I want a hook in the modal layer, declared in modal/ventana_nativa.h, that reports which QWidget lost its native window. It should be registered early, next to the signal handler. The callback reuses salirPorSenal for Fmenu, so the shutdown path is the same one a signal already takes. For any other window it calls close() and lets normal cleanup run.

The watcher itself still has to be written in the modal code, and registration comes before Fmenu exists. So the callback compares against Fmenu at call time and must not capture it. I still need to check that salirPorSenal is fine to call from this context and not only from a signal. A test should destroy a secondary window's native handle and confirm only that widget closes. Doing the same to Fmenu should reach the normal exit path.